End-to-end tests of the library screen cannot see what it is showing. Nothing logged says whether an empty-state message is up, where the scope tabs sit to be clicked, or how many grid columns are laid out. With debug logging enabled, the log should report these facts as they change.

Right now LibraryView::sync() rebuilds props_ from libraryViewProps(model_) and passes them to the header, the status bar and the empty state, and it logs nothing. I want to log the empty state only when it actually changes. So I read the title of the old props_.emptyState before reassigning, read the new one after, and emit a debug line on lcApp when the two differ. A missing empty state becomes an empty QString and is printed as "none". That means sync can run many times without filling the log. Comparing by title is a shortcut. Two different empty states that share a title would not be told apart, but the title is what a test checks, so that is acceptable.

Along with this, the scope tabs log their frame in window coordinates on move, resize and show, and the grid logs its column count when its width changes. I need to include base/Log.h in each of these files. A test should switch to a scope that has no items and check for a single "Library empty state:" line giving the title, then check for one showing "none" once items appear.